Horizons read from Surfer grids can hold blank nodes, which the program stores as depth 0. The warning about them is thin today. It says only "Horizon N" with the layer name and a count. It does not say which file the horizon came from or what depth 0 does to the model. Several commands that read horizon depths everywhere also skip the blank warning altogether: setting layer densities, and recalculating a layer's density from a map or a constant.

The warning should name the horizon by its file and its layer. It should explain that the layers above it vanish at those nodes and that the layer below it rises to depth 0 as a column. Every such command should ask about blanks first. Depths the program computes at a blank node should count as real data afterwards. Layer maps should know which of their nodes are blank.

Today horizonBlanksText builds one short line per horizon. It names the horizon by its index plus one and an optional quoted layer name, and says the blanks are "taken as depth 0". Only rebuildFromLayers calls confirmHorizonBlanks, after confirmPlacement. setHorizonsDensities, recalcLayerDensity and recalcLayerDensity_const call confirmPlacement alone. That gap lets a user fill layers against horizons still sitting at 0 without ever being told. I want a single entry point, confirmHorizonDepths, that runs confirmPlacement(Horizons) and then confirmHorizonBlanks. Each command that reads depths at every model node calls it instead of pairing the two checks by hand. When horizons is empty I skip the blank question, since there is nothing to ask about.

The message needs the source file, and nothing records it now. I add horizons_sources alongside horizons_blanks and horizons_blank_masks and pass it through layers::LayerLists. add_horizon, delete_horizon and clear_layers then keep it in step, and the layers module has to accept the extra pointer and argument. addHorizon gets a source parameter that defaults to an empty QString. The file-reading path will need to pass the bare file name. The text should number horizons by i, not i+1, because horizon 0 is the model top and the user's first horizon is 1. Before using the sources I check that horizons_sources.size() equals horizons.size(), because a project load probably leaves it out of step or empty. In that case I simply omit the file name. The paragraph explains the consequence in both languages: layers above vanish there, and the layer below reaches up to 0 as a column.

The brush can now give real depths to blank nodes. Those nodes should then leave the mask. I write horizonDepthsChanged(h, before), which compares each masked node's depth bitwise with memcmp rather than with ==. That way a computed -0 still counts as changed, and an untouched node counts as the same even if it is NaN or -0. The loops are bounded by all three grid sizes so that ragged or mismatched arrays cannot read out of range. If nothing changed I return early. Otherwise I recount with blank_count and clear the mask once the count reaches 0, to keep the convention that an empty mask means no blanks.

There is one subtlety with horizon_blanks_agreed. If the user had already said Yes to the current counts, shrinking a count should not make the program ask again. So I check agreement before updating the count and copy the new counts into horizon_blanks_agreed afterwards. If the user had not agreed, I leave it unagreed.

Layer maps also need blank masks. layerMapBlanks(kind, n) returns horizon n's mask for TopDepth and LayerTopDensity, which read only the top. The other kinds span the layer from horizon n down to n+1, so they get the union of both masks. The union must handle an empty top mask, where it returns the bottom mask, and a missing n+1. An out-of-range n returns an empty mask. This needs the maps_core header for the kinds, and cstring for memcmp.

Tests should pin down several things. A command that fills a layer refuses to run until the blanks are confirmed. The text names the file and the layer and uses index i. A brush step over blank nodes lowers the count and clears the mask when none remain, while keeping an earlier agreement. The layer map mask is the union for thickness-type kinds and the top mask alone for top kinds.